The frequency-response codes 1 to 4 (Chebyshev, Butterworth, Bessel, linear phase) are magic numbers repeated in several places: the pole routine switches on them directly, the dialogue hard-codes the menu text and the accepted range, and the "tabulated up to 10 poles" rule is written separately. Nothing checks that the Bessel and linear-phase pole tables have enough rows for the orders the program allows. I want each response kind described once, with the pole computation and the dialogue both driven from that description, so adding or changing a response cannot leave them out of step.

Today `apoles` switches on the raw `iop`: case 1 builds the Chebyshev ellipse from the ripple, case 2 calls `pole_loop` with 1.0f for both hyperbolic factors, cases 3 and 4 read the `bessel` and `linear_phase` tables, and anything else falls through `default` and does nothing. Both tables are declared `[11][5]`, but the 11 is an independent literal; the promise that these responses stop at N < 11 lives only in menu wording and the separate resonator-count check. The other callers (the response prompt and the resonator-count limit) carry their own copies of the same numbers, so the pieces can drift apart.

I'll have `apoles` look the code up with `find_response` and return early on nullptr, which keeps the current behaviour for an unknown code. It then switches on the kind's `pole_source` rather than on the integer. I drop the `default` on purpose: with an enum switch and no default, a new source added without a matching case should draw a compiler warning instead of being silently skipped. Switching on the source rather than on a response code also lets two responses share one pole method later. To tie the tables to the declared limits, a constexpr `rows_needed` takes the largest `max_n` among the responses that use a given source and adds one, since each table is indexed directly by order. Two `static_assert`s then check `std::size` of each table against it, which needs `<iterator>`. If the response table ever lists 11 or more as a maximum, the build fails instead of the code reading past a row.

The dialogue side has to move to `find_response` and `response_of` as well, and I still need to check the other callers. A test should pin that each of the four codes yields the same poles as before, and that an out-of-range code leaves `pp` untouched.